In the error log, a detailed-movement record (MOVCONDETALHE.REM) shows only its record number, which counts per detail type and is not the file's line. Users cannot find the offending line, and the folder check names a different line. The log should show the file's line beside the record number whenever the two differ.

Today the ColLinha column in ModeloLog::textoCelula returns only QString::number(e.REGISTRO). For most files that is the line. The detailed movement, though, numbers its records per detail type, so "linha 2" can point at line 12 of the file. The generator now records the real line in EntradaLog::LINHA_ARQUIVO. It is 0 when unknown or when it is not needed. I considered replacing REGISTRO with the line, but REGISTRO is what the saved XML keeps and what other code groups by. So I show both: "2 (linha 12)" when LINHA_ARQUIVO is positive and differs from REGISTRO, and the bare number otherwise. That means a zero, or a line equal to the record number, adds nothing.

The console log and the printed pages need the same rule, each with its own wording. The printed pages also have to treat a change of line as a new record. The test should pin down both grid outputs, "2 (linha 12)" and "7". It should also check that an XML round trip keeps REGISTRO and leaves LINHA_ARQUIVO at 0, since that field is never saved.